When a file cannot be written, the error box reads "Cannot create file <path>." with the OS reason run onto the next line. The stray full stop after the path makes the message look malformed. Drop the period so the box shows just the path line, then the reason on its own line, the same way wherever a write fails.

Today the write-failure message is built from the error text, then ".\n", then the reason. That shows up in the shared ShowWriteFailure helper's doc comment and in TFormGraph::miReportClick, which glues written.error, ".\n" and written.reason together inline. I want a single place to compose it, something like a Message() on the write result, so the report path and ShowWriteFailure cannot drift apart. The format becomes "Cannot create file <path>" plus a newline plus the reason. Other call sites probably still build the string by hand and need a look.

The tests have to stop matching prefixes. This one saves over a path that is a directory. I split the text on newlines and expect exactly two lines: the path line with no trailing dot, then "Is a directory". Elsewhere, where the OS wording may vary, checking that the second line is not empty is enough. The gtest expectations also lose the ".".